The profiles settings should preview which running apps applying a profile would hide or quit. Today nothing real feeds that preview: it relies on a bare list of names. It should be driven by the actual running applications. Apps without a name should be left out.

Right now `ProfilesServices::unlistedApps` returns a vector of plain strings, and its default returns an empty list. The natural source for this hook is probably the same code that decides what to hide or quit. That logic works on running-application records, with a process identifier and an optional localized name, not on names. So I'll change the hook's return type to `std::vector<RunningApplication>` and include the platform RunningApplications header. The delegate can then pass along whatever `unlistedApps(profile, runningApplications(), ownPid, …)` yields without converting it. I prefer this to mapping to names at the call site, because the preview then sees exactly what applying the profile would act on.

Several other places have to follow. `WhenApplied::unlistedPreview` takes the records, drops any app whose `localizedName` is missing, then sorts and joins the rest as before. The designer tests and picture fixtures build `RunningApplication` values. Unit tests should pin down a few cases. Unnamed apps are skipped. A list of only unnamed apps gives "Every running app is in this profile." The sorting and the locale-specific conjunction still hold.